When a card's Save fails because an attribute check refuses a value, the card restores its attributes and the error is reported. The offending field's control is not focused, though the attribute panel does this for its own checks. The user should land on the field the check refused, so they can correct it right away.

Today the Save of TWinCardObj, TWinCardDepChild and TWinCardFld catches everything with one catch (...). It restores the kept attributes and rethrows, so an ECheckFldException leaves the panel as it was and nothing is focused. I want one shared helper next to FindObj, FocusCheckFld, that takes the card's TWinAtr and the exception. If AE.AtrItem is set and GetWinCtrlTreeByFld finds a control for its Fld, the helper calls SetFocus on it and sets AE.Parent to that control's widget. The message is then probably shown against the field. Writing one function beats copying the lookup into three cards. Its header then needs winatr.h rather than winctrltree.h.

A missing AtrItem or a field with no control must be a no-op. Each Save gets a catch for ECheckFldException before the generic one. That catch restores first, then focuses, then rethrows. In SecondStep I'm only correcting the comment: the half-made-change message is what gets raised. A test should check focus and Parent on a refused field, and that a refusal with no AtrItem doesn't crash.